The simulation's outcome report never shows one failure: a receipt that prints carrying the purchases of an earlier receipt left open on the register. That outcome passes silently today. I want it counted by fault kind for both the receipt-online and fiscal-register runners, with a replay seed given like the other columns.

In TSimRunner::Run, after a receipt is drawn and simulated, I check the printed dialogues for these outcomes: more than one print, nothing printed, and a register left stuck. None of these checks catches the case where a receipt left open earlier is not cancelled and its purchases go out on the next receipt. The count of printed receipts still looks right, so nothing is flagged. The clearest sign is a printed receipt holding more purchases than the expected one. In Run there is a single expected receipt, so I compare each entry of s.Printed against expected.Purchases.size() and count once per drawn receipt, then break, so that one receipt does not add to the column twice.

This needs a new Merged column in TOutcomeTally. FirstSeed grows to five entries, and Count's column table and loop bound grow to match. ReportOutcomes has to print the column, add it to the total, and offer its replay seed. The legend text in Report must mention it too. RunFiscal gets the same check, pairing printed and expected receipts by index up to the shorter list. A test should produce a leftover open receipt and confirm Merged rises exactly once, with the correct first seed recorded.